When a master grid sits over a detail grid, telling which master rows actually have detail lines (for example, to mark rows that can be expanded) is far too slow on large data, such as a million receipts. It should be fast enough to answer for every row.

In `bind`, only a view that has a master passes a link column to the load, so its rows come back ordered by `m_linkField`. A master passes -1 and gets no key order. To know whether a master row has lines, I must then search the detail's link order once per master row. At a million receipts that is far too slow. I can have the loader order master rows by `m_masterLinkField` too, the same way it already orders detail rows. Then both sides are sorted by key text, and one merge pass over the master's `linkOrder()` and the detail's link positions can mark every row. Sorting master rows myself after the load would duplicate work the loader already does.

A view that has both a master and a detail keeps ordering by its own master link, because `m_master` is checked first. Such a view, and any store whose `linkColumn()` is not the master key column, falls back to the per-row range search. The marks are cached per master store and per detail link result, so rebinding either side must rebuild them. Empty keys never count as having lines. A test should check that the row marks agree with `detailRows` being non-empty for every master row. It should cover keys without lines, empty keys, duplicate detail keys, and the marks after rebinding the master or the detail.